The pick prompt here reads and parses a point from the editor in its own way instead of going through the hosted point-input path used elsewhere. So empty answers, Escape and bad input may act differently from other point prompts. The pick prompt should behave like them, and it still has to return RTERROR for an empty answer.

Right now askPick gets the hosted::Editor instance and calls ask with the prompt. It returns RTCAN when the line is missing or is a cancel, and RTERROR when the text is empty. Otherwise it runs parsePoint on the text. If that fails it calls reject with "a pick point (x,y or x,y,z)" and returns RTCAN. This is the same ask, parse and reject sequence that the shared point-input helper in ed/pointinput.h probably covers. I'll hand off to hosted::askPoint with the same default prompt and the same expected-input wording, and it will fill in point.

The one difference to bridge is the empty answer. The helper probably reports it as RTNONE, but callers of askPick, per its comment, expect RTERROR. So I map RTNONE to RTERROR and pass every other code through unchanged. The editor.h include is then unused and goes; pointinput.h comes in. I should still check that askPoint returns RTCAN for both cancel and rejected input, as the current code does. Tests should pin down four things: a valid x,y or x,y,z pick gives RTNORM with the point, an empty line gives RTERROR, Escape gives RTCAN, and garbage input gets rejected with that message.